A build that names no relay carries a reserved placeholder address in its place, and the app still treats it as a real relay. Every quit tries to look the placeholder's name up, fails, and logs a warning that it did not resolve. The crash hook is installed as usual, so a reporter thread waits and a crash is held up for a report that can never be sent. In such a build, quitting should send nothing, look nothing up and log nothing. No crash hook should be installed, so a crash ends at once in its default way.

Today the finish step at quit sends its event to whatever relay address the build carries. With the placeholder the name lookup fails and a warning lands in the log on every quit. The crash path does the same thing: it installs its hook, starts a reporter thread (it shows up in the trace as meterlo-crash-r) and waits on crash for a report. The underlying gap is that nothing tells a real relay apart from the reserved placeholder. Every caller discovers the missing relay only by failing at the network.

I could silence that one warning at quit. That still leaves the lookup, the reporter thread and the wait at crash, and each new caller would need the same patch. I'd rather decide once whether the build names a relay. The companion sender work answers "this build names no relay" without asking anyone, and it exposes relay_configured. So the crash setup can skip installing the hook, and the finish step can skip sending. The check has to cover spelling variants of the reserved name: different case, a trailing dot, a port. A loopback address is real and must still get its event.

Other callers change along with this. The analytics commands answer as if the event were sent, skipping the usage read and the keyring look-up. A user-requested bug report fails with its own sentence and one log line. Those are covered in their own tests. In this file, the finish step is what I need to pin down.

Two tests go here. The first sets the relay to the placeholder, calls on_finish_app, and expects no log lines since the mark. Afterwards it restores the loopback test address so later tests are unaffected. The second runs the crash trigger with the placeholder relay and crash-wait tracing on, in three modes. For exit, the run ends with status 0, no reporter thread appears, and the finish step still runs exactly once. For segv and for a throw in main, the run dies by SIGSEGV and SIGABRT respectively. In every mode stderr must show no crash-report-wait line.